The fiber's header comment still says a suspended fiber may be resumed by a different thread after the loops' watch hands the loop over, and it warns against keeping a thread_local's address across a suspension. Fibers now stay on the loop's one thread, so the comment should say that and drop the outdated warning.

Today the comment says a fiber is resumed by whichever thread runs the loop at that moment. It adds that this can be another thread after a handover, so code must re-read thread_locals after suspending. That matched the old RunAs. It wrapped each segment in the watch's BeginCall/EndCall, tracked t_segmentCall, and used SegmentOnLoop to gate CurrentLoop. When EndCall reported the loop lost, it posted GiveBackIfEnded to the new thread. RunAs now just sets t_loop, runs the fiber, restores the outer t_loop and calls GiveBackIfEnded. CurrentLoop only checks CLoopFiber::Current. LoopFibers no longer holds loops or index, so nothing can move a loop's fibers to another thread.

The rule becomes that a fiber runs and resumes only on the thread that started it. I will state that in the opening sentence and delete the paragraph about handover and thread_local addresses, since keeping it would push callers into needless re-reads. The LoopFibers comment already gives the same rule. A test should pin down that a fiber which suspends and is then resumed sees the same thread id and the same thread_local address before and after.